Some source files no longer match the project's configured formatting style. A few lines run past the column limit, other statements are wrapped even though they fit on one line, and some short switch cases are written differently from the rest of the code. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated reviews. I want the stereo layout detection code, and the frame/matrix conversion helpers that share the same patterns, brought into line with the formatter's output. Behaviour must not change at all.

The stereo layout file has several spots where the layout disagrees with what the formatter would produce. In `StereoLayout::Text`, each case of the switch on `evidence` puts its statement on the same line as the label, which the configured style does not allow. In `LayoutFromName`, the `overUnder` word list and the `has` lambda sit on single lines that are too long. The `sideBySide` list just above them stays on one line, so it is probably within the limit. In `LayoutFromPicture`, the `cv::Mat bgr` construction is split across two lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The least risky fix is to run the formatter and accept what it outputs, rather than editing by hand. Hand edits could drift from the style again, and the point is for a later formatter run to leave the file unchanged. So each case label gets its statement on its own line. The `overUnder` initializer is broken across two lines with the formatter's column alignment, and the lambda body moves onto its own line. The `cv::Mat` call is joined onto one line.

Nothing here may alter meaning. The switch keeps every case, including `Nothing` breaking out to the final `return text`. The word lists keep the same entries in the same order, and the lambda still searches with `std::find`. The `cv::Mat` still wraps the frame's pixel buffer with `frame.Stride()` as its step. In `Text`, the change is only in layout: the metadata suffix logic and the returned strings stay the same.

The same split-constructor pattern appears in the `ToMat` helper elsewhere, which builds the same `cv::Mat` from a `FrameBGR` before calling `.clone()`. That call should be collapsed the same way so the two stay consistent. Other files may need the same treatment, and I should run the formatter over the whole tree. No new test is needed for behaviour. The existing layout-detection tests should pass unchanged, and a second formatter pass should report no differences.